Each of our HTTP server programs (site repository, demo sites, search service) carries its own copy of the same serve-until-signalled logic. That logic blocks SIGINT and SIGTERM, binds to the address and port (port 0 meaning any free port), prints the "listening on" line, runs the listener, and shuts down on a signal or a listener failure. The copies have begun to drift. They should share one implementation so that behaviour and the ready line stay identical across servers, and so that fixes land in one place.

In the site repository's main, the code blocks SIGINT and SIGTERM with pthread_sigmask before anything starts a thread. It then binds with bind_to_any_port when port is 0, or bind_to_port otherwise, and returns 1 with an error if the bind fails. It brackets IPv6 addresses in the printed URL and prints "listening on http://host:port/". It runs listen_after_bind on a thread, which sends SIGTERM to the main thread if listening fails. Main then sits in sigwait, calls server.stop(), joins the thread, and returns 1 on failure or 0 otherwise. The demo sites and search service hold the same block almost word for word. The only differences are extra work before or after the stop: demo sites call Shutdown before stopping, and the search service calls Shutdown after. I plan to move this into common/serve.h as two functions. BlockStopSignals is still called before the repository or server exists, because thread creation must stay after it. ServeUntilStopped(server, address, port) returns the exit code.

I am keeping the two functions separate instead of having ServeUntilStopped also block the signals. The TSiteRepository, TDemoSites and TSearchService constructors may start threads, so the mask has to be set before any of them is built. Demo sites needs a hook that runs between the signal and server.stop(), so that slow searches waiting in handlers are woken first, which makes an optional callback parameter necessary. The ready line's text must not change, because the tests parse it to find the port. Any tests that hand-roll process launching probably move to a shared helper. Those tests should pin down that the line parses to a real port and that SIGTERM gives exit status 0.